The side panel's file browser uses a tree for folders and relies on Qt's file-system model for both lists. With a folder of about 100,000 files the window can stall or the list goes stale. The folder tree also does not behave like the classic folder list, which shows the path from the drive root down to the current folder, marks that folder as the current row, and lists its subfolders below it. Activating one of those subfolders with Enter or a double click should open it. The file list should be read in the background, follow changes on disk, and keep the selected file selected after a refresh.

Right now the folder pane is a QTreeView over a QFileSystemModel that shows all dirs, drives and hidden entries. When its current index changes, onFolderPicked runs. The file pane is a second QFileSystemModel with name filters from FileBrowserRules::nameFilters. Tests find files through model->index(path) and check that the parent is the list's root index. The benchmark counts rows with rowCount(index(dir)). QFileSystemModel gathers its entries on its own schedule and keeps its own tree of the disk. That makes it hard to control when a huge folder is fully listed, and a tree is the wrong shape for the way-down folder list.

For the files I plan a FileListModel owned by the panel. It is a flat list model that reads the folder in the background and offers rowOf(name). The reading itself would sit in a plain function, listFolder, that returns a FolderListing. That function can be unit-tested without widgets: it checks that folders and files are separated, that masks match regardless of case, that hidden dotfiles are included, and that a missing path gives ok false. The model emits listed when a reading finishes. The panel connects that signal to fillFolders, so the folder pane is rebuilt from the same reading and never needs its own watcher or model. I considered keeping QFileSystemModel and only swapping the view for a list, but that keeps the filter and lazy-loading quirks. One reading feeding both panes is simpler.

The folder pane becomes a QListWidget named "Dir1". Its first row is the drive root, which the test expects to read "/". Next come the path steps down to the current folder, which is the current item, and then its subfolders. Item text is indented, so tests trim it, and each item stores its full path under a UserRole-based role. I'll include QStyle, probably for the indentation metric. Activation, through Enter or a double click via itemActivated, calls onFolderActivated, which calls setFolder with the stored path. Moving the selection alone no longer changes folders. That is deliberate, because arrowing through the list should not trigger a reading of every folder passed over. setFolder's contract becomes "a readable folder", since an unreadable one would produce a failed listing.

A reset replaces all rows, so the file selection would be lost. I save selectedFile() in m_keptSelection on modelAboutToBeReset and restore it by rowOf on modelReset, but only when the file is still there. The file view gets NoEditTriggers, because a flat model is not meant to be edited in place. The existing key handling on m_dir still gets events through the event filter. I need to check that the keypad-plus and Delete paths use m_folder rather than a tree index, and that a newly created folder shows up after the next listing.

Elsewhere, the header swaps its forward declarations and members and changes fileModel() to return FileListModel. The benchmark now counts with model->rowCount(). The panel tests use dirList() as a QListWidget, add listedFolders(), and make selectFile go through rowOf.

The tests should cover these points. A created folder appears in the list, which needs QTRY because the reading is asynchronous. A subfolder containing a file is listed, the current item is the current folder's name, and row 0 is "/". Pressing Return on a subfolder changes browser()->folder() to that path, and the file list then shows only the file inside it.